The search for the smallest criterion along the lag-0 curve inside a box exists only as a private helper in the lag-criterion test. Other checks and measurements need the same reference minimum, independent of the solver's bounds, and they cannot reach it from there. It also accepts only a square box and is tied to one criterion, so a caller with different x and y ranges or a different function would have to copy it. I want that search available to other code, for any criterion and any rectangular box, and I want the existing test to use it and keep passing.

Right now the test holds a `PointCourbe` struct and `MinimumSurCourbe(d, lo, up)`. For each parametrisation it samples the lag-0 curve: y as a function of x with `CourbeOrdre0EnX`, then x as a function of y with `CourbeOrdre0EnY`. It samples on 6000 steps of `[lo, up]` and keeps only points whose other coordinate also falls in `[lo, up]`. It scores them with `CritereRetardeAuPoint` and counts NaN as infinity. It then refines around the best node with 80 golden-section steps between that node's neighbours. The result has infinite `j` when the curve misses the box, and the test skips that trial.

All of this is general except three things: the box is square, the step count is fixed, and the criterion is hardwired. Anything outside the test that wants a reference minimum on the curve, such as other checks or measurements, has nothing to call. I'd rather not copy the helper, because two copies of a grid-and-polish search drift apart quietly.

So I'm moving it into the header, next to `CourbeOrdre0EnX` and `CourbeOrdre0EnY`, as a template `MinimiserSurCourbeOrdre0`. It takes the moments, separate x and y bounds, the number of steps, and a callable `f(x, y)`. It returns a `PointCourbeOrdre0` holding `x`, `y` and `valeur`, where `valeur` defaults to infinity to mean that the curve misses the box. Taking `f` as a template parameter keeps the call inlinable and lets callers wrap whatever criterion they have. The test passes a lambda around `CritereRetardeAuPoint`.

In the header I'm avoiding `std::clamp` and `std::isnan` in favour of plain comparisons. The clamp becomes a ternary. The NaN test becomes `v >= 0 || v < 0`, which is false only for NaN, so NaN still counts as no value.

The edge cases need care:
- **Rounding:** `lo + k * h` may round just past `up`, so `point` clamps `t` before using it.
- **Refinement interval:** the old helper also clamped the interval ends `a` and `b` to the range. I'm dropping that and relying on the clamp inside `point`, since every evaluation goes through it, including the three final candidates `a`, `b` and the best node. I believe this gives the same answers, but I want to confirm it on the existing test.
- **Range by parametrisation:** when the search runs along x, the range is `[xlo, xhi]` and the other coordinate is checked against `[ylo, yhi]`, and the reverse when it runs along y.
- **No hit:** if no node lands inside, `kMin` stays -1 and that parametrisation is skipped.

In the test, the helper and its struct go, along with the `<algorithm>` include, which only `std::clamp`, `std::max` and `std::min` there needed. The call passes the box as both the x and the y range, with 6000 steps. Reads of `p.j` become `p.valeur`.

The test keeps pinning down the same things, and that is the real check that the move is faithful:
- trials with an infinite value are skipped;
- the solver's best criterion is never below the curve minimum, within a 1e-12 relative slack;
- some boxes are rejected;
- the minimiser lies in a kept box.

If the randomised trials still pass, the shared function reproduces the old one on the case that matters. Any other caller still needs a look at whether it needs non-square bounds or a different step count.